The SIMD least-squares solve does pointless work for fully opaque texel windows. For those windows it still builds an alpha residual from the light mask, blends source values into the residuals, masks the weights by light/dark, accumulates the alpha channel's sums, and computes the per-lane light mask during the choose pass. None of this can change the result when every source alpha is opaque, yet it sits on the hot path of encoding opaque images. The opaque case should skip this work and produce the same chosen endpoints and errors as it does now.

Right now `AddChosenTerms` builds four residual channels per lane group. When `Alpha == kAlphaOpaque`, the alpha residual is set to `And(p.Light, Set16(255))`. For the colour channels in the II case, and for alpha in the other modes, the residual is blended with the source under `p.Light`. The weights are then ANDed or ANDNOTed with `p.Light`, depending on whether we are solving the light or the dark side, before `AddLaneTerms` accumulates a·a, b·b, a·b and the a·r and b·r sums for all four channels. On the choose side, `ChooseLaneGroupsWith` computes `p.Light` from `pairFirst`, `pick1` and the punch mask every iteration and ORs it into `anyLight`.

For an opaque window, the light lanes correspond to picks of entry 2. In the punch-through/cleared sense that entry misses alpha by 255, and that is worse than any other entry can miss. So no lane in an opaque window ever chooses it, and `p.Light` is all zero. Every other entry reproduces the source alpha exactly, so the alpha residual is zero too. That means the AndNot with `p.Light` on the weights is a no-op for the dark solve, the blend with the source never fires, and the alpha sums stay at zero. The light solve on an opaque window would accumulate nothing anyway.

My plan is to add a `Channels` template parameter to `AddLaneTerms`, defaulting to 4, that limits the per-channel loop. The opaque path calls it with 3 and passes the unmasked `wa` and `wb`. The alpha residual becomes `zero` instead of a masked constant. The blend step gets an `!kOpaque` guard. In `ChooseLaneGroupsWith`, `p.Light` and `anyLight` are only computed when the window is not opaque. The alternative is to keep computing `p.Light` and rely on the compiler to fold it away, but it can't know the mask is empty, so the skip has to be done explicitly.

Sums 6 and 10 are never touched when `Channels` is 3. They have to start at zero and be read as zero afterwards, which holds as long as the accumulator is zero-initialised. I still need to check where `acc` is cleared and how it is consumed. With `p.Light` left unset in opaque mode, any reader of `p.Light` or `anyLight` downstream has to tolerate that. I need to make sure `anyLight` is initialised to zero, and that nothing in the opaque path, such as the `Light` template branch or a light-solve dispatch, reads a stale `p.Light`. If the light solve is only skipped because `anyLight` is zero, that still holds. I should also look at whether `kOpaque` together with `Light == true` is ever instantiated; the opaque branch takes precedence over it.

A subtle point is the `Light && II` case, where `value` is zero. In opaque mode the light path is never meaningfully used, so this shouldn't matter, but it's worth confirming. The colour residuals for II in opaque mode now skip the blend. That is only correct because no lane is light, so the blend would have kept `residual` anyway.

Tests should encode opaque blocks in every relevant mode, with and without II, and check that the output is bit-identical to the scalar reference and to the current encoder. They should include windows where entry 2 would otherwise be attractive for colour, where for example a source colour sits right at the midpoint. Hidden-alpha and punch-through windows also need checking, to confirm those paths are unchanged.